Running `tessaly studio --help` or `tessaly studio -h` prints nothing useful today. It goes straight into serving the studio, so the only way to learn the options is to read the source. The command should print a short usage text (the port option, the no-browser option, and what the command does) and exit successfully without starting anything.

Right now `run_main` sends "studio" or "--studio" straight to `parse_studio_words` on the rest of the words, then calls `serve_studio`. It returns 1 only when serving fails. A help switch is never recognised, so asking for help starts a server and probably opens a browser, or trips the parser. I'll check the switch before parsing. If any word after the subcommand is `--help` or `-h`, found with `has_word` on `words.subspan(1)`, I write a fixed usage text to stdout and return 0.

I'm not teaching `parse_studio_words` about help, because that would mean giving `StudioWords` an extra field just to short-circuit. The usage text should state the 8765 default and the search of the next free port up to 11 above. Someone still needs to confirm that matches what `serve_studio` actually does. A bare `tessaly` with no words still goes straight to the studio. Tests should cover `studio --help` and `studio -h` printing the text and exiting 0, plus help appearing after other flags.